On JACK, the simulator's MIDI ports are RtMidi virtual ports on pooled clients that live for the whole process. Closing any JACK client while an RtMidiIn in the same process has an open port can crash the process, and a re-registered input port can replay old input. Tests have to work around both. On JACK the simulator should behave like a device plugging and unplugging cleanly, without these hazards.

Right now `openPorts` takes a `ClientPair` from `clientPool()` under `g_poolMutex`. It opens virtual ports on that pair, and `closePorts` closes only the ports, leaving the clients alive for reuse. `sendRaw` writes through `m_clients->out`. For every API this works around two JACK problems. One is the crash on client close, which is why clients are never closed. The other is stale replay on a reused input port, handled by the 50 ms drop window. On JACK I'd rather avoid RtMidi entirely. I'll give the simulator its own JACK clients, wrapped in `SimJackPorts` (simjack.h). They open when the device comes online and close as a whole when it goes away, and port closing happens only through client teardown.

In `openPorts`, once the API turns out to be `UNIX_JACK`, I open `SimJackPorts` with the client name and the effective in/out port names. The callback passes received bytes to `enqueue`. I set `m_portsOpen` and `m_online` and return before touching the pool. `closePorts` needs its early-return guard to accept `m_jack` when `m_clients` is null, then reset `m_jack`. `sendRaw` goes to `m_jack->send`. The JACK branches sit behind `TAVRO_SIM_HAVE_JACK`, so builds without JACK keep the pooled path. The header comment needs rewriting, and `m_jack` is a forward-declared `unique_ptr`, so the destructor probably has to be defined where `SimJackPorts` is complete. A test should repeat going offline and back online on JACK while other MIDI clients are created and destroyed. It should check that no crash happens, no stale input is replayed, and messages flow both ways after reconnecting.